The playfield code hardcodes the screen height as the literal 600 in several places. These are the rows where the starting balls spawn below the screen, the height of the guide stripes, and the default and clamp for the particle start line. The screen height should come from one shared value, so the layout stays correct if the resolution ever changes.

Right now PIERWSZY_RZAD_Y is 600 so that the starting balls begin just below the visible area. PROWADNICE_RysujPaski draws each stripe from y 0 with a height of 600. The particle module also starts g_iStartY at 600 and clamps any larger iStartY down to 600. The gameplay setup passes 600 explicitly to PROWADNICE_PARTICLES___SetParams. All of these mean "the bottom of the screen", but each one restates the number, and a resolution change would quietly leave some of them behind. I'll use the screen-height value from engine/graphics_device.h instead, rather than adding a new local constant in each file, because that header belongs with the display.

Other files probably still contain 600 literals that mean screen height. I need to grep for them, and I must tell them apart from unrelated 600s. STUDNIA_SRODEK_X (400) and NAJDALSZA_ODLEGLOSC (800) stay as they are. The 400 looks like half of an 800-wide screen, which is worth a look later. Behaviour should not change as long as the header's height is still 600. A test should confirm that the stripes still reach the bottom edge, that the first balls still spawn exactly at the bottom edge, and that SetParams still clamps a value above the screen height.